The end-to-end tests for the downloader build their package folders and run the box simulator by hand, and every test does it a little differently. Some tests check that the temporary folder is valid and some do not. Each test reads the simulator's standard error inline and writes its own "not running or wait for it" check against raw QProcess calls. We want one shared way to make a package folder, start a simulated box, wait for it to end and report its problems. The tests should then read as plain steps, and a failure should explain itself the same way in every test.

Today each downloader test makes a QTemporaryDir for the package. Some tests assert isValid() and others skip that check. The tests write install.inc and rom.bin with package.filePath(...) and pass package.path() to Copy::Start or to setWorkingDirectory. The simulator is a bare Child, which is a QProcess. To explain a failure, a test calls sim.readAllStandardError().toStdString(). To learn whether the box finished, it writes the expression sim.state() == QProcess::NotRunning || sim.waitForFinished(10000) and then reads exitCode(). The same pattern is copied into the display tests, the two-sided test and the headless signal and output tests.

The cause is that the helpers expose raw Qt types, so every test has to know how they fail. I want a small support layer. support::PackageFolder owns a temporary folder and fails loudly on its own if the folder cannot be made, so no test can forget the validity check. WriteFile(package, name, data) takes the folder and a file name, and PathOf(...) gives the path wherever a string is needed. support::StbSim wraps the simulator. Ended(duration) folds the not-running-or-wait check into one call, ExitCode() returns the status, and Problems() returns text that can be streamed straight into a gtest message. PathOf is overloaded so the pseudo-terminal helper that replaces SilentPort can use it too.

I could give the tests a fixture method instead of free functions and small types. But the Side struct in the two-copies test holds a package and a sim as members, and the headless tests are plain TEST cases with no fixture. Value types that own their resource fit all of these cases. The duration in Ended takes std::chrono::seconds, so the unit is visible at the call site instead of a bare 10000.

Edge cases need care. Ended must return true at once when the simulator has already exited, which is what the old state check guarded. Problems() should hold up when it is called more than once: the old readAllStandardError() drained the pipe, so a second read came back empty. StartBox must now accept StbSim rather than Child, and its extra arguments, such as --reply-delay-ms and --flash-step-ms, must still be passed through. The downloader itself stays a Child or a Copy, because only the box side changes.

I have to update every caller: both DownloaderOnDisplay files, both Headless files and StartBox. The tests keep what they already check. These are the transcripts, the exit codes and the received bytes matching SentPart(image). The two-sided test still checks that each package folder holds only install.inc and rom.bin. A failure in setup should now point to the helper's own message rather than to an empty error string.